Exporting a bundle from a large company is slow. Each row is converted to JSON through an intermediate map of QVariants and QStrings, and a wide row is built in quadratic time. Export should copy cell values straight from the cursor and keep column order, and binary columns should still be rejected with a clear error.

Today the bundle code's jsonValue takes a QVariant and switches on its type id. rowToJson walks a QStringList of column names and looks each one up in a Row map. So every text cell goes through a QString and back to std::string. Each key is also inserted through ordered_json's operator[], which searches the keys already present, so a wide row costs quadratic time. I want the header's RowCursor to expose enough for a caller to read a row directly. That means columnCount, a per-column kind, the column name as SQLite reports it, and utf8Text, a string_view of the stored bytes that stays valid until the next step. RowCursor::cell already builds a QString for text, which is the copy I'm trying to avoid.

In the implementation I'll pull the SQLite storage-type mapping into one kindOf helper, so that kind() and cell() agree. A NULL text pointer should return an empty view. The doc comment has to warn that the view dies on the next step and that callers should check kind first. Once the caller appends members directly, keys are not checked for duplicates. That relies on a table's column names being distinct. Tests should check key order, each kind's JSON value, empty versus NULL text, and that a blob column's error names the column.